Forms that set a check box's, radio button's or radio group's glyph style, side or place in Qt Designer do not work reliably: the value Designer saves is probably not something uic's generated code compiles, or Designer does not read it back. These settings should round-trip through Designer and uic like Qt's own widget enumerations, and existing code that writes GlyphStyle::Borland must keep compiling. Separately, links in a caption can only be used with the mouse. Like QLabel's textInteractionFlags, it should be possible to let Tab reach the caption's anchors and Enter or Return open the focused one.

Today the glyph enumerations are scoped enums in the htmlbtns namespace, registered with Q_NAMESPACE and Q_ENUM_NS, and the widgets' properties name them as htmlbtns::GlyphStyle and the like. uic qualifies a short enumerator with the widget's class, producing something like htmlbtns::MarkupCheckBox::Borland. That name does not exist when the enum lives at namespace scope, so the generated code probably fails to compile, and a fully qualified value may not be read back cleanly either.

I want to follow Qt's own pattern, as QAbstractItemView does for its views: unscoped enums inside a class, registered with Q_ENUM. A Q_GADGET class, MarkupGlyph, holds GlyphStyle, GlyphSide and GlyphPlace, and MarkupCheckBox, the radio button and MarkupRadioGroup inherit from it, so MarkupCheckBox::Borland is a real name. The properties then have to name htmlbtns::MarkupGlyph::GlyphStyle and so on. I could have kept enum class and patched uic output some other way, but working with Designer's conventions is the only reliable fix. For existing callers I keep using-aliases in the namespace; because a C++11 unscoped enum still lets GlyphStyle::Borland be written as a qualified name, old code keeps compiling. The cost is that the enumerators now convert to int implicitly, which I accept.

The second need is keyboard access to anchors. I add textInteractionFlags and setTextInteractionFlags to MarkupCaptionProperties, modelled on QLabel's. Qt::LinksAccessibleByMouse stays on by default; Qt::LinksAccessibleByKeyboard makes Tab and Shift+Tab walk the anchors before focus leaves the widget, and Enter or Return opens the focused one. Other flags are stored but ignored, since a caption has no selectable text. The setter does nothing when the flags are unchanged. Otherwise it lets the markup state update, then calls a new virtual hook, textInteractionChanged, which defaults to empty, and lookChanged(false) so a radio group can pass the flags on to its items. Each widget needs the Q_PROPERTY, the check box and the label a focusNextPrevChild override, and the label overrides the hook.

Tests should use MarkupCheckBox::Classic and the other enumerators in the glyph-style loop, and MarkupGlyph::Top and its siblings for the glyph place. They should also check that Tab steps through the anchors and then leaves the widget when keyboard links are on, and that it does not stop at them when they are off.